While an alert is open, its modal loop runs no main-queue work. It treats the main queue as busy, so timers and blocks that fall due on the main queue wait until the alert closes. AppKit's modal loop keeps running them. The simulated platform should do the same, on both the real and the virtual executor, so that code behaves under the simulation as it does on the Mac.

Today Alert::runModal opens a ModalSession. That pushes a CurrentQueueScope for the main queue, so the scheduler considers the main queue to be running the caller and skips main-queue work. This was intentional, but it is wrong compared with AppKit. The console inherits the same problem: Inbox::take blocks on a condition variable while an alert waits for input, so the main thread does nothing in the meantime. I want the reverse behaviour. A scope in the executor header will mark the main queue free on this thread even while it runs the caller. Other queues still count as busy, which is why I am not dropping the scope altogether. I also need a nested-loop entry on Executor that runs main-queue work until `done` returns true or `seconds` pass.

On the virtual executor that entry runs tasks up to the deadline. When the work runs out before `done` returns true, it moves the clock to the deadline. On the real executor it polls the main lane in slices, so that a condition set by another thread is noticed. Off the main thread it only sleeps for `seconds`, when given, and then checks `done` once.

The console then waits inside the nested loop. The drain has to return early while an alert is open. After each line an alert carries out, a drain is queued, so lines that arrived while the alert was open run once it closes. waitFor needs a change too: a modal wait only counts once lines_ is empty.

Tests should pin down three things. A delayed main-queue block runs while an alert is open. A nested loop that runs out of work returns false and the clock sits at the deadline. Console lines still run in order across an alert.